Every numeric value of the test data is parsed through a function in the numbers source, called from the per-value coding loop on several threads at once. Even the common short decimals such as "3.25" or "-12" pay for a real function call, because the fast path for them sits behind that out-of-line call. I want short plain decimals parsed without leaving the coding loop. Every value must stay exactly what it is today, correctly rounded and equal to what strtod gives.

Today parse_leading_double first tries parse_short_decimal. That function accepts an optional leading minus, digits and at most one point. It gives up after 19 digits, or when the whole number is above 2^53, or when more than 22 digits follow the point. Otherwise it divides the exact whole number by an exact power of ten, which rounds correctly. Text that is not short goes through is_plain_decimal and from_chars, and anything else goes through strtod on a copied string. The coder's encode is being forced inline into the loop over values. Even so, parse_leading_double stays an opaque call into this file, so the cheap case still costs a call per value.

My plan is to move the short-decimal path into the header as an inline parse_leading_double and keep only the slow path here, under the new name parse_long_or_other_double. Making all of it inline would be wrong: from_chars and strtod with a std::string copy would bloat the hot loop for values that rarely occur, and that path should stay cold and out of line. Callers keep calling parse_leading_double under its existing name, so encode does not need to change. The header has to declare the renamed fallback. Since std::size_t is probably still used by what remains in this file, I include <cstddef> here directly.

The inline version must accept and reject exactly what parse_short_decimal does. Tests should pin down the edge cases. A lone "-" or "." has no digits and must fall through, while "5." and ".5" are accepted. A whole number exactly equal to 2^53 is accepted and one above it is not. Twenty digits, or 23 after the point, go to the fallback, and "-0" gives negative zero. Exponents or a plus sign go to the slow path. For both paths the tests should check that the results are bit-for-bit equal to strtod.